Several places each open a lock file, take an exclusive whole-file lock, retry on interruption and map failures in their own way. The shared UI script's answer cursor is one of them, alongside the keychain file and the virtual Mac's state lock. These copies can drift apart in how they lock and in which errors they report. I want all of them to use one common way of taking that lock, so every process of a virtual Mac serialises on the same kind of lock. The cursor's existing error messages should stay as they are.

Today `SharedAnswerCursor::take` opens `m_path` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 into a `FileDescriptor`. It loops on `flock(LOCK_EX)` while the call fails with `EINTR`, then reads the counter with `pread`, truncates it and writes the next value. A failed open throws "cannot open the shared UI script's place", a failed lock throws "cannot lock", and the lock goes away when the descriptor closes. The keychain's `takeLock` and macsim's `StateLock` repeat the same open-and-flock dance by hand, each with its own cleanup.

I am moving all three onto the shared `RecordLock::onFile` helper. It takes the path and mode and returns either a held lock or a `Failure` carrying an errno and an `opening` flag. The flag lets each caller keep its own wording: here it chooses between the two existing messages, and `PlatformError::fromErrno` gets the failure's number rather than a possibly stale `errno`. A single helper means every locker of these files uses the same mechanism. That matters because a hand-written copy that used a different kind of lock would probably not exclude the others. The helper needs to keep the old retry on interruption.

The lock value has to stay alive until the counter is rewritten. I keep it inside the `taken` variant for the whole function and borrow its raw `descriptor()` for the `pread`, `ftruncate` and `pwrite` calls. That holds the lock through the write and releases it on return or on throw. A test should check that concurrent `take` calls from separate processes hand out distinct, consecutive indices. It should also check that an unopenable path still yields the "cannot open" message.